The index's product records probably no longer hold owning strings for their id, name and version text, so building a main-list row from a product needs attention. Each row should still carry its own copy of that text and still find the product's install record.

Today `Engine::row_of` fills `Row` by brace-initialising it straight from `product.id` and `product.name`. It sets `row.newest` from the last offered version's `version` field and looks the product up in `state.installed` by `product.id`. All of that relies on those index fields converting to `std::string` on their own. If the index now hands out non-owning views, which is my probable reading, the implicit conversions stop compiling. A row that merely referenced index memory would also depend on how long the index lives. So I construct `std::string` explicitly for id, name and newest, which lets the row own its text.

For the lookup I use `row.id`, which is already a `std::string`. Passing a view to `find` would probably need a transparent comparator on `state.installed`, and I would rather not change that map here. The same check is still needed at the other places that copy index text into longer-lived state. A test should build a row from a product with an install record and check that id, name and newest match. It should also check that the install record is still found and that rows stay correct after the index is rebuilt.